Nothing checks that the linear-phase tone stage actually delays audio by the latency it reports. If the kernel's centre and the reported latency drift apart, hosts compensate by the wrong amount and the plugin smears against parallel tracks. I want a check that, at the common sample rates (44.1, 48 and 96 kHz), a click through the fully linear-phase path comes out centred on the reported latency.

The existing tests cover the latency number itself and when it follows the switches, on the next block. They never look at where the energy of the filtered signal lands. A linear-phase FIR is symmetric about its delay, so the sharpest check is to push a small click at sample 0 through the tone stage and require sample latency+k to match latency−k for every k from 1 to latency. The peak also has to sit at the latency sample. I run this at 44.1, 48 and 96 kHz with mix set to fully linear phase. The reported latency is fixed at 128 for now. A rate-dependent kernel length would break that, and I want it to show up as a failure.

The order matters. The latency is reported per frame from the block's path, so I first run one silent processBlock and only then read getLatencySamples. After that I drive the click through runToneStage using the probe's blockFor, which isolates the tone stage from everything else. I keep the click at 0.01 so nothing downstream saturates. The symmetry tolerance is tight, 1e-9, because a symmetric kernel should give mirrored taps almost exactly. SCOPED_TRACE on the rate and streaming k into the assertion make a failure easy to place.